When overwrite is turned on and a file shows up under the destination name while a photo is still being copied, the photo is neither placed nor reported as failed. It quietly stays behind, and the run carries on as if nothing happened. This holds for both copy and move. With overwrite on, a file that arrives during the copy should be replaced just like one that was already there. The photo must land at its name, count as copied, and, for a move, leave the source. No prompt should appear.

In Run::file, copy returns a code. With overwrite on, the destination name is presumably taken over only when the copy begins. If another file grabs the name while the copy is being written, copy can still come back with ERROR_FILE_EXISTS. The current branch for that code only acts when overwrite is off: it marks the file skipped and drops its size from the rate total. With overwrite on it does nothing at all. So the photo is not copied, not skipped and not reported as failed. That is a silent drop, and for a move it also leaves the source in place with no explanation.

The fix I want is to retry the copy once when the code is ERROR_FILE_EXISTS, overwrite is set, and no cancel has been requested. A second attempt treats the newcomer like any existing file and replaces it. I prefer this to looping, which could spin forever if something keeps recreating the name. I also prefer it to routing the code into failed(), which would report an error for a case the user already chose to overwrite. If the retry still hits ERROR_FILE_EXISTS under overwrite, I let it fall into failed() rather than the skip branch. That way it is reported, not swallowed. The skip branch then applies only when overwrite is off, so I fold the inner check into its condition. A cancel during the first attempt must not trigger the retry, so the retry condition also checks CancelRequested.

The test should run with DelChecked both false and true, with overwrite on. It uses the view's pump hook to create the target file once mid-copy. It then checks that the outcome reports one copy and that the target holds the photo's bytes. It also checks that only that single file exists in the output, that the source exists exactly when not moving, and that no prompt appeared.